The fork tests (the trader API's ForkedChild tests and the shared connect thread tests) break under LeakSanitizer. A forked child ends through exit, so the leak check runs in the child. It reports memory that only the parent's threads referenced, and those threads do not exist after fork. The child's exit status then reflects the sanitizer rather than the behaviour under test. Only the parent's leak report should count, since it covers the same code. Separately, both test files carry their own copy of the fork-and-wait helpers, and those copies should be shared.

Right now each of the two fork test files defines its own ForkRunning and ChildOutcome in an anonymous namespace. ForkRunning flushes stdio, forks, and has the child call exit with the body's result, so exit handlers run as they would in an application. ChildOutcome polls waitpid with WNOHANG every 5 ms until a deadline. The deadline is CHILD_BOUND_MS in one file and BOUND_MS in the other. A child still running at the deadline gets SIGKILL. The function returns an empty string for status 0, and otherwise text naming the exit status, the signal, or the hang. The two copies are the same apart from the bound constant.

The problem comes from that exit. When the child exits, LeakSanitizer's end-of-process check runs in it. fork copies only the calling thread, so the reactor, connect and API threads that held pointers in the parent are gone. Memory reachable only from their stacks now looks leaked, and LSan reports it and changes the exit code. ChildOutcome then returns text naming a nonzero exit status for a reason unrelated to the test. I do not want to switch the child to _exit, because the whole point of these tests is that exit handlers run in the child. Suppression files are also the wrong tool, since the reported allocations are ordinary ones that the parent's check must still catch.

My plan is to move ForkRunning and ChildOutcome into a shared support header, with ChildOutcome taking the bound in milliseconds as a parameter so each file passes its own constant. The support code also needs a way to tell that the current process is a forked child, which I will call InForkedChild; probably ForkRunning sets that state in the child right after fork. Each test binary then defines the sanitizer hook __lsan_is_turned_off to return 1 only when InForkedChild is true. The hook is defined per binary and carries a comment explaining why. The parent's check stays fully active. Once the local copies are gone, the includes for csignal, cstdlib and sys/wait.h can go too, and so can the now unused ConnecterManager.h and EventIds.h includes in the connect test. CConnecterManager::IsDetached probably has no remaining callers, so I will remove it from the header and the source.

The existing tests stay as the checks. They should still confirm three things. A child forked after the parent's Init exits with status 0 within the bound. A child that builds its own API object or factory logs in or connects. The parent's login count and pending connect are not affected by the child. When the suite runs under LSan, those children should now report status 0.